The data checker passes too easily. A folder it cannot open, or one the game needs that is missing, is skipped without a word, so a broken data folder can come out clean. It also never confirms that the files the game opens by fixed name exist. It always checks map.ini, even when the controller screen names another board. It says nothing about boards where some cells cannot be reached from any start cell. I want the checker to fail on anything it could not check, to check the board the game really loads, and to warn about cut-off cells without failing.

Today `filesIn` calls `opendir` on a POSIX-style path. If that fails, it returns an empty list, and `readdir` stopping for an error looks the same as reaching the end. So a missing Textures folder, an unreadable Menus folder, or a read error part-way through all come out as "nothing to check". The header is to promise that what the check cannot check fails too, and that a clean run means 0. The code does not keep that promise yet. I'll give `filesIn` a `needed` flag and report on failure. If `errno` is not `ENOENT`, the report is "cannot read the folder" with `strerror`. A missing folder is reported only when it is needed, because Boards is optional and the other four are not. For the loop I clear `errno` before each `readdir`, since that is the only way to tell the end from a failure, and I report if it is nonzero afterwards. I'll also pass the game-style path through `platform::nativePath`. The callers then name folders the same way they name files ("..\\Textures"), instead of mixing the two styles.

Folder listings don't cover what the game opens by name no matter what the menus say. That is the controller, HUD and score screens, the Hex mesh and texture, the spark textures and the click sound. A small table of these, each checked with `exists`, catches a deleted file that no screen refers to.

The board check is hard-coded to map.ini. The game loads whatever `Board` says under `General` in Menus\controller.ini. So I read that key with map.ini as the default, and check that board plus the Boards folder. `checkBoard` also needs to report a missing board itself. Otherwise `GameBoard::load` would probably just return false inside `checked`, and nothing would be said about it.

The new warning relies on `GameBoard::unreachableCells`. It searches outward from the active players' start cells, stops at black cells and at start cells owned by no player, and returns the unowned non-black cells it never reached. Order matters here, for two reasons. The comment says set-up sits out slots without a start cell, so the "no start cell" message has to be logged before `additionalSetup`, or those slots would go unnoticed. And at set-up the unreachable cells turn black, and colours get drawn. So I call `linkNeighbours` first and count before set-up, while only the description's own black cells wall areas in. The empty-board message can stay after set-up as it was. The count leaves the lambda through a captured reference and is printed as a WARNING on stdout, not through `report`. The game still plays such a board to its end, so it should probably not change the exit status. A board with no active start cell gives an empty result, so it gets no warning.

In `main`, the `chdir` failure now prints `strerror(errno)`, and a failed `mkstemp` prints why instead of silently returning 2. Both still exit with 2, which matches the header's "nothing could be checked". The header comment has to be updated to cover the new failures, the warning and the three exit codes.

A test should check the following. A data folder missing Audio, or missing Menus\hud.ini, exits 1 and names the path. A missing Boards folder alone stays clean. A controller.ini pointing at another board checks that board, and one pointing at a missing board reports it. A board with holes isolating cells prints the warning with the right count and still exits 0. A missing game folder exits 2.